A retouched picture that has transparency is currently handed to the saver unchanged, even when the output is JPEG or BMP. Those formats keep no alpha, so the transparent parts come out wrong instead of predictably flattened. Such pictures should be composed over white for JPEG and BMP, while PNG, TIFF and ICO keep their alpha. The user should be told once when transparency is flattened.

Today write_retouched_picture passes the retouched pixbuf directly to encode_image_to or the metadata writers, whatever output.type is. An RGBA pixbuf going to "jpeg" or "bmp" is left to the saver. What happens to its alpha there is unclear, and probably not a clean white background. I want one place that decides what a type receives. So this header gains type_keeps_alpha (png, tiff, ico), flattens_transparency (has alpha and the type keeps none), flattened_over_white (8-bit RGB, each channel computed as (c·a + 255·(255−a) + 127)/255), and picture_for_type, which returns either the flattened copy or a new reference to the picture. I am also adding with_alpha_of, which recombines a colour pixbuf with another picture's alpha, for callers that process the RGB part separately.

Choosing the picture at the top of write_retouched_picture means every metadata path (EXIF, XMP, profile) sees the same input. A null result has to become a G_FILE_ERROR_NOMEM error. The command-line writer and the GUI status bar each need a note, shown after a successful write only and suppressed when quiet. Tests should pin down the per-type decision, fully transparent pixels becoming white, opaque pixels staying unchanged, and an opaque picture not being flattened.